When a movie is being written, it goes to a temporary file first and is renamed to its real name only at the end. If the process exits before the movie is finished, that temporary file stays in the output directory. This happens, for example, when Qt calls exit() because the X server goes away. Users then find half-written debris next to their data. However the run ends, a movie that does not finish should leave no file behind. A run that hits a full disk should exit with status 1 and leave nothing.

Today the Encoder constructor creates the temporary file with mode 0644. If openEncoder throws an EncodingFailure, it unlinks that file. MovieWriter::finish unlinks it when encoding or the rename fails, and MovieWriter::abort unlinks it too. All of these clean-ups depend on the code reaching them. When Qt ends the process with exit(), the stack is not unwound, so neither finish nor abort runs and the temporary file survives. Any clean-up that relies on destructors or catch blocks misses that case. I need something that runs at exit itself.

So I'll keep a process-wide registry of unfinished temporary paths and unlink them in an atexit handler. There is one process, so one registry, held as a function-local static behind instance(). The order matters here. The static's destructor is registered when the static is constructed, and atexit handlers run in reverse order of registration. If I register removeAll from add through std::call_once, it is registered after the registry exists, so it runs before the registry is torn down. The encoder probably uses other threads, so every access goes through a mutex.

Each path is added right after the temporary file is created and closed. It has to come off the list on every normal ending. That means the openEncoder failure path, abort, and both outcomes of finish. On success the path has already been renamed, but it must still be dropped. Otherwise the exit handler would later unlink whatever next sits at that name. I'll restructure finish so that it unlinks only on failure, always deregisters, and then throws if there is a reason. Deregistering must happen before the throw, or the entry would linger. Removal uses erase with std::remove, which needs the algorithm header.

The test should pin down the full-disk case. It limits the file size with ulimit -f 10, ignores XFSZ so writes fail with an error instead of a signal, and runs the movie export. It then expects exit status 1 and no movie files left, including temporaries. When a display is present, the error text should contain "out.mp4: cannot write: File too large". Without one, only the exit status and the clean directory are checked.